Today redivev-split cuts every recording with the same detection settings, either the designed defaults or whatever the user typed. A quiet recording, a noisy one and one with hum each need different levels, so users have to tune by hand, file by file. I want an `--auto` mode in which each recording gets settings suggested from its own noise floor and speech level. Any setting typed explicitly should still win. The run should also report which settings were chosen for each file and why.

Right now Cut reads the sample view and calls TrimSettingsAt(Options, Rate). That call turns the options into settings at the file's rate, and nothing about the audio itself goes into it. The only choices are the designed defaults or what the user gave. That is why a noisy or quiet file gets cut badly unless the user tunes it. When Options.Auto is set, I'll run SuggestTrimSettings on the view inside ReadMapped. Going through ReadMapped is important because reading a mapped file that another program shortened meanwhile must become this file's error, not a signal that ends the run. The suggested settings then go to TrimSettingsAt as an optional fallback, so any setting listed in Given is taken as typed and only the rest come from the suggestion. I prefer this to overwriting the options afterwards, because the seconds and dB conversions and the error path stay in one place.

The error path does not change. If Settings has no value, Outcome.Error is set and Cut returns before anything else happens. When a suggestion was made, Outcome.Chosen records SettingsAsOptions of the final settings plus the noise floor and speech level in dBFS, so the user can see and reuse what was picked. The options struct also needs Auto, Given, Pad and LevelWindow. Tests should pin down three things: a given option beats the suggested value, a run without auto leaves Chosen empty, and the chosen-settings text shows the settings that were actually used.